The "Analyse des raies" window shows only two distortion figures, one labelled THD and one labelled IMD. Neither says which measure it is or what it relates to what. A single IMD figure also hides that intermodulation is defined by several methods, and those methods give different numbers. The window should name each figure with its definition and source, and give predicted and measured values in % and dB. Where a figure does not apply, it should show why. The status-line summary should fall back sensibly across these figures.

Today the header declares `ThdText` and `ImdText`, and the window sets two labels from them. Each text packs the predicted and measured values for one measure and puts the reason inline, after "—", wherever a figure does not apply. `DistortionSummary` is declared at the bottom of the header with no comment. Its old comment, below `ImdText`, says it gives the predicted THD for one tone and the IMD for several. The report now carries several measures: THD_F, intermodulation by the modulation method, d2 by the difference-frequency method, and mixed products. Two fixed labels no longer fit that, so I replace both functions with one `DistortionText`. It writes one line per measure, giving the name, what the measure relates to what and where the definition comes from, then "prévu … ; mesuré …".

When a figure does not apply, its line shows "—" and a note number. Each reason is then stated once, in numbered notes after the figures. This matters because one reason, such as a single tone, can block several figures, and repeating it on every line would bury the values. I move `DistortionSummary` up next to it and document its order: THD_F, then modulation IMD, then d2, then mixed products, or empty. The window collapses to one `DistortionLabel`. Its no-analysis text becomes "Taux de distorsion : — (why)". Tests should check that the first line begins with THD_F. They should also check that line index 4 reads "Produits croisés : prévu … %", and that each intermodulation experiment shows its method's figure rather than a note.